Right after a long book is loaded, its line numbers are still being counted in the background. A Find or Find Again during that time cannot show its hit until the count finishes. The hit should be selected and shown at once, on the sixth visible line as usual, while the count keeps going. When the count does come in, its line numbers must agree with where the view already is, so the view does not jump. This matters because searching straight after opening a large book is common, and waiting for the count makes it feel sluggish.

Today showHit selects the hit and calls setScrollPosition(lineNumberOf(p - 1) - 5). lineNumberOf needs the settled count, so a search made straight after loading waits on it. showLineOf already avoids that wait. Before the count is in, it lays out only the paragraph holding the offset, takes the line within it, and sets the scrollbar from the field's own firstLineNumber. But it can only put the offset's line at the top, and a hit wants five lines above it. applyPlace, which serves showPlace, already does the harder part: it walks back through previous blocks, laying each out, until linesAbove lines are covered, and then sets the scroll value.

I will pull that walk-back out of applyPlace into a private helper, scrollToShow(offset, linesAbove), and leave applyPlace as the helper plus announceIfSettled. showLineOf then takes a linesAbove argument, defaulting to 0 so existing callers keep their behaviour. Once the count is settled it uses lineNumberOf(offset) - linesAbove. Before that it calls the same helper instead of its own single-paragraph copy. Sharing the helper is better than teaching the old copy to walk back, since the two would drift apart.

There are some edge cases. A negative linesAbove is clamped to 0, and the offset is clamped to the text length as before. Near the top of the book the walk stops at the first block, so fewer lines show above, as the header comment promises. A place_ still pending from showPlace, waiting for the field's width, would later override this view, so showLineOf resets it. It also calls giveRealWidth, so that the layout uses the real width and the line breaks match what the count later gives. After scrolling I call announceIfSettled, as applyPlace does. The header comment and signature change, and showHit switches to showLineOf(p - 1, 5). The benchmark comment for Find after loading should now say the hit no longer waits for the count.

A test should load a long book, run Find and, separately, Find Again, and check three things: lineNumbersSettled() is still false, the selection is on the hit, and the top-left text position is recorded. After settleLineNumbers(), scrollPosition() should equal lineNumberOf(hit) - 5, and the recorded top-left should map to that same line, which proves the view never moved.